Several GUI test fixtures each repeat the same setup and teardown of the main window. Each one hooks up a message sink, creates the main form and sometimes the About or phrase window, shows it and waits for exposure. Then each tears it all down in its own order. The copies drift, and adding a fixture means copying it again. Window lifetime in tests should be handled the same way everywhere.

Right now MainWindowTest::init clears messages_ and installs a SetMessageSink lambda that appends to it. It creates TForm1 into both Form1 and form_, creates AboutDlg, shows the form and verifies qWaitForWindowExposed. cleanup deletes AboutDlg and the form, nulls the globals and resets the sink. The card, card clock and phrase voices fixtures carry near-identical copies, with FrmPhrase instead of AboutDlg or with neither. The order of deletes and null-resets already differs between them. I'll move this into one shared support helper. It opens the main window, optionally with one companion window, and returns the form, or null if it never gets exposed. A matching close deletes whatever globals are set, resets them to null and clears the sink. Doing it there means every fixture uses the same delete order and the same null-reset.

Because the helper takes messages_ by reference, the sink captures the fixture's vector rather than `this`. That vector has to outlive the sink, and the close clearing the sink covers that. The QVERIFY stays in init, on the returned pointer, since QVERIFY only works inside the test function. In this file init picks the About box, cleanup closes the window and nulls form_, and the shell handler, cursor, clock and locale resets stay here. To check it, the existing tests should still pass, and a message from one test must not turn up in the next.